The firmware update asks "Aktualizować oprogramowanie rejestratora z pliku …?" with no warning beside it. The user agrees before learning what the update involves. The warning given when a firmware update starts should appear in the question itself, so the user reads it before answering.

Today Firmware refuses a file with no firmware blocks, then calls Confirm with a bare question naming the file. After that it opens the session without logon, because the update begins with a restart into the boot loader. The recorder's session has a report, TSessionReport::FirmwareStarting, whose text is the warning for this step. Because that report is made once the update is under way, it probably reaches the terminal only after the user has already said yes. I'll take the text from SessionReportText(FirmwareStarting).Text and put it at the front of the question as "%1. Aktualizować … z pliku %2?". Reusing it keeps one wording for the warning instead of a second copy that could drift.

If the session also prints this report when the update starts, the user may now see the warning twice. I still need to check whether that later report should be dropped. I'm not sure what Confirm prints when options skip the question, so that path needs a look as well. A test should pin down that the question holds both the warning text and the file name, in that order.